When a replayed write does not match the trace and the trace expects an unanswered write at that point, the replay backend treats it as a changed packet of a bulk send. It then withholds the acknowledgement and reports a packet number, whatever the write actually is. An unrelated request sent where a packet was due is therefore misreported as a bulk-send packet and counted in the packet run. Only writes that share the expected write's head (the report ID, the frame's start and its command) should count as packets. Anything else should be reported as an ordinary unmatched write with no packet number.

In `ReplayBackend::Write`, an unmatched report is classed as a packet whenever the next expected write exists and has no reads. That is the only condition. A packet gets `++silentRun_` as its number in `unmatched_` and sets `withhold_`, so the acknowledgement at the end of the send is dropped. The check never looks at the report itself. A request of a completely different kind, sent where the trace had a silent packet, is still named "packet N of a bulk send" in the findings and still suppresses the acknowledgement. That diagnosis is wrong and sends whoever reads the findings down the wrong path.

The fix I want is narrow: also require the head of the report to equal the head of `writes_[expected].report`. The head is the report ID, the frame's start and the command, which I take as the first five bytes and keep in a named constant in an anonymous namespace. I could compare the whole report or use a looser similarity measure. But the whole point of the packet path is that the data differs, so a full comparison defeats it, and fuzzy matching would be hard to reason about. A fixed-length head comparison with `std::equal` says exactly "same kind of frame". The other conditions stay as they are, so `expected < writes_.size()` still guards the index before the head is read. I should check that every report is at least five bytes long, which `Report` probably guarantees.

The existing test builds packets as `R(0x30, n)`. Going by the finding text "00 30 ee 00", that puts the varying byte inside the first five bytes. Under the new rule the changed packet would no longer count as a packet. So the test needs a helper that keeps the head and puts the data further in, at byte 9. The expected hex dump in the finding changes to match, "00 30 00 00 00 00 00 00 00 ee".

The test should pin down two things. First, a packet with the same head but different data is still named and loses its acknowledgement, with the same `packet` and `write` numbers as before. Second, after `Close()`, `R(1)` is answered and `R(7)` follows where a packet is expected. That write goes unanswered and its `unmatched().back().packet` is 0, so it is not counted as a packet.